The test suite has grown long, and several test cases now duplicate checks made elsewhere or pin down minor details. The text pool tests, for one, test copying, sharing and clearing in separate broad cases that overlap the more focused ones nearby. I want the suite trimmed to the cases that carry weight, so it stays quick to read and maintain without losing real coverage.

The text pool tests include KeepsOneCopyOfEachText, which checks several things at once: a kept text is a copy, a repeated text shares one view, Count stays at one, and the empty text is handled. It also checks that a text with a zero byte is kept whole and apart from "a". ClearForgetsEverything checks that Clear resets Count to zero and that the pool still works afterwards. Around them are narrower cases: views staying valid while the pool grows, copies ending in a zero byte and serving as session texts, and texts differing in one byte being kept apart. The last two probably cover much of what the broad case asserts about zero bytes and distinct texts. I am removing both broad cases and keeping the focused ones, not rewriting them, since merging them would only rebuild the same overlap.

The same cleanup applies to the node statistics, custom log, log setup and SFMail highlighting tests, where similar catch-all cases sit next to more specific ones. The risk is losing the only check of some behaviour. Before deleting, I still need to see whether Clear, Count on a fresh pool, and the empty-text result of Keep are asserted anywhere else. If they are not, I should fold a single line into a remaining case rather than drop them silently. No production code changes. The remaining tests should still build and pass unchanged.